The virtual COM over LAN feature is dead in the client. The VCOM toolbar button and status-bar area only pop up a "not available" placeholder. Startup logs that virtual COM ports are not available in this version. The COM1/COM2 status panels are always painted in the neutral button-face colour. Users who rely on serial devices over the LAN need the real VCOM-LAN status window. They also need the ports to be set up at startup and torn down on shutdown, and the status panels to show whether each channel's TCP connection is up.

Today the main form is handed an IVcomController that is a stub (TMissingVcomController, created in BuildExchange). Form_VCOM is a TPlaceholderForm, and both the toolbar button and the status-bar click call ShowNotAvailable on it. SystemStartup only logs a "not available" line where the settings should load. OpenVCOM_Port is just a log line too. Panels 5 and 6 are coloured with ComPanelColor(false, kClBtnFace). Everything around VCOM exists except the controller itself, its window, and the VCOMLanSettings, DeleteVCOM_Ports and VcomPanelColour helpers.

I plan to keep the existing IVcomController seam, so TVelnorExchange still receives *vcom_. A new BuildVcom will construct a concrete vcom::TVcomLan plus a host adapter (TVcomHost, nested like TExchangeHost) and point vcom_ at it. The header only forward-declares vcom::TVcomLan and TVcomHost, and I don't want the full headers pulled into every includer. For that reason I'll hold them in shared_ptr, whose deleter is captured at construction, so the destructor can stay where the types are incomplete. Main constructs Form_VCOM after the form, so it needs a public VcomLan() accessor to build TForm_VCOM against the controller. BuildExchange must therefore have run before that point, and I should check the startup order. Form_VCOM changes type to TForm_VCOM, and callers switch to ShowVCOM.

SystemStartup will call VCOMLanSettings. ShutdownSequence gains DeleteVCOM_Ports after StopVCOMLAN. The stale log in Beende1Click goes away. The panel colours will use vcom_->TCP_ConnectionOK1/2, guarded against a null vcom_. The inactive colour comes from VcomPanelColour(ch). Tests should pin down several things: the panel colour for connected versus disconnected per channel, and for a null controller. Shutdown should delete the ports after stopping the channels. The status-bar VCOM click should open the real window.